The register node templates still include the type-node header through the short "qreg/…" path, and they redeclare OnGet and OnSet as plain virtuals. The header should be reached by its full "platform/qreg" path, and the overrides should be marked so that the compiler checks them against the base signatures.

This file defines a node bound to storage that its owner keeps alive. It includes "qreg/reg_type_node.h" and declares OnGet and OnSet with the virtual keyword. If a base signature drifts, for example in const-ness or parameter types, these declarations quietly become new virtuals and never get called. The short include path probably only resolves because of an extra include directory, and the other headers now spell it "platform/qreg/reg_type_node.h". I change the include to that path and leave "qreg/register_word.h" alone. I replace the virtual keyword with override on both methods and keep the bodies unchanged, including the string branch that takes the node lock.

The sibling nodes and a test stub need the same treatment, so the whole set stays consistent. Test stubs that bring the base overloads back in with using-declarations should keep them. A build with override-consistency warnings enabled is the real check. A test should pin down that reads and writes through the bound storage still reach the same values.